The piano widget's visible octave range can only be changed through real pointer events: the zoom bar's edge drag and the scroll wheel each work out the new range inside their event handlers and write it straight into the widget. So none of the range rules (an edge never crossing the other, at least two octaves when narrowing, widening downward once the top is reached, staying inside the MIDI octaves) can be tested without a display. I want those rules callable and checkable on plain integers, with the widget behaving as it does today.

Today zoom_drag_to turns the pointer x into an octave boundary with std::lround over the widget width, clamps it to 0..OCTAVE_MAX, and then, depending on piano->zoom_drag, moves the start and count together (left edge, value 1) or only the count (right edge). It only writes when something changes. on_scroll reads the wheel direction, maps shift plus up or down to left or right, and then narrows, widens or shifts the range, calling set_octave_start and set_octave_count directly. The octave rules sit between event decoding and GObject property writes, so the only way to exercise them is with a live widget and synthesized events.

I will pull the arithmetic out into two functions that take the start and count by pointer and update them in place: one for an edge drag given an integer boundary, one for a wheel step given a GdkScrollDirection and a shift flag. Passing plain ints rather than the ZelmPiano keeps them free of any GObject instance, and GdkScrollDirection is only an enum, so a test needs no display. The pixel-to-octave conversion stays in zoom_drag_to because it depends on the widget width; the drag function takes the already rounded pos and does the clamp itself. Both get declared in the public header with a note on what they do, the same way the scale widget's value arithmetic is being split out next to this.

On the widget side I add a small set_range helper that freezes notification, sets start and count, and thaws, so a step that touches both properties notifies them together instead of one at a time. Both handlers then become: copy the current values, run the pure function, call set_range. This drops the explicit "only if changed" guard zoom_drag_to has now, so I need to look at set_octave_start and set_octave_count and make sure they skip storing and notifying when the value is unchanged; otherwise every motion event during a drag would emit notifications for nothing.

The edge cases have to come out exactly as before. For the left edge, the new start is accepted only if s + c - pos is at least 1, so dragging past the right edge leaves the range alone. For the right edge, pos - s must be at least 1. Any edge value other than 1 takes the right-edge path, as the old else did. Scrolling up narrows only while c > 2. Scrolling down widens at the top while s + c < OCTAVE_MAX, and otherwise moves the start down if s > 0; with the full range visible it does nothing. Left needs s > 0, right needs s + c <= OCTAVE_MAX - 1. Smooth and other directions fall to default and change nothing.

I keep the functions' output arguments as plain values. Rejected moves just leave *start and *count untouched, which makes set_range idempotent in those cases and keeps the callers trivial.

A test should pin down each of these boundaries on integers alone. It should check that left and right edge drags stop one octave short of the opposite edge, that out-of-range pos values are clamped to 0 and OCTAVE_MAX, that narrowing stops at two octaves, that widening at the top shifts the start down and stops once the full range is shown, that shifting stops at either end, and that shift turns up and down into left and right shifts.